When a bulk Process command asks for an enciphered answer, its expected result is stored enciphered, and callers cannot get the plain bytes back from the command. They need a way to recover the plain expected result with a cipher context. Otherwise they cannot compare it against a deciphered card response.

Today CBulkProcessCommand only exposes the raw expected result through GetExpectedResult. It also exposes IsEncrypted, which is true when m_process exists and its WantsEncryptedAnswer flag is set. Anyone who wants the plain expected bytes has to reimplement the envelope unwrapping. CRspProcess is getting a matching DecryptData that goes through DecryptEnvelope from the cipher envelope header. So I want the bulk command to follow the same shape and not invent a different contract.

DecryptExpected takes a CCipherContext and an out array. When IsEncrypted is false, it returns false and leaves `out` untouched. Otherwise it returns whatever DecryptEnvelope(context, m_expected, out) returns. The header comment then says `out` is empty on a failed open. That is true only if DecryptEnvelope clears `out` on failure, so I still need to check that. The header needs the declaration and a CCipherContext declaration or include, and this file needs the envelope include.

Tests should pin down three cases: the non-encrypted case returns false and keeps prior `out` content, a valid envelope round-trips, and a bad envelope returns false with `out` empty.